The browser build can only open a file by passing its path to the workbench's load, which reads the file itself. In the browser the page reads the user's file its own way, so it needs to hand over bytes it already has. That load should still be the same command, with the log and messages naming the file.

Today Workbench::load sets loadName_, opens a PixelBudgetScope for the whole command, sets up progress, and then, inside the try, builds a BytesStream from readWholeFile, whose piece callback calls progress.stopWhenAsked so a large read can be stopped. After that it records fileSize and loads the items from the stream. The only part that differs for bytes the caller already holds is where the SharedBytes come from. Copying the body into a second method would let the error handling, naming and budget drift apart. So I move the body into a private loadList that takes fileName and a function from ProgressScope& to SharedBytes. load passes a lambda that wraps readWholeFile and keeps the stop callback. loadBytes passes one that moves the given bytes out.

The readFile call stays inside the try, so a failed read is still handled the same way. loadName_ is still set before anything can fail. The stopWhenAsked after the read still applies to given bytes. The loadBytes lambda captures bytes by reference and moves from it. That is fine because it is called once, before loadBytes returns. The header needs <functional>, a forward declaration of ProgressScope, and the two new declarations. A test should check that loadBytes gives the same pictures, log lines and name as load on the same file.